The CSV split header has two thin helpers, IsTsvPath and HasCsvFileExtension, that only wrap the file-kind classification. That pulls the file-kind header into the splitter. The join reader in CAddcsvJoin and the watch-folder scan should ask the file-kind classification directly, and the split module should stay a pure line splitter.

Today CAddcsvJoin::ReadCsvFile decides the separator with IsTsvPath(path). That function is defined in the split source as nothing more than CsvFileKindOf(path) == CsvFileKind::kTsv, and it is the only reason that file includes grid/csv_file_kind.h. I am dropping IsTsvPath from the split header and source. The classification moves to the callers, which compare CsvFileKindOf against kTsv themselves. That is why this join file now includes grid/csv_file_kind.h. The watch-folder scan in CTabroClientDlg likewise swaps HasCsvFileExtension for a check against CsvFileKind::kNone. I could have kept IsTsvPath as a forwarding inline, but one enum comparison at each call site is clearer, and it keeps the splitter independent of path rules.

The behaviour for the join must stay the same. tsv is true exactly when the kind is kTsv, as before, so a path that IsTsvPath flagged as TSV is still read with tabs. Any remaining IsTsvPath callers and the text-file reader comment need updating too. A build will catch any caller I miss. A test should check that a TSV path joins with tab splitting and a CSV path with commas.